Scanning a large page holds its raw bytes twice in memory: once in the decoded page text and once in a separate copy kept only so link positions can be found. We want each page's bytes held once, with link positions still reported correctly.

Today `StartPage` copies `source.bytes` into the `bytes_` member, then moves `source` into `DecodePage`. `places_` is built over that copy, and `text_` is reset once `utf8_` exists. `PlaceFinder` probably holds only a view, so `bytes_` has to outlive `text_`. That view is why the copy exists, and it doubles memory on big pages. Moving the bytes instead of copying will not work, because `DecodePage` consumes the source. So I point `places_` at `text_->bytes`, or at `text_->text` when `bytes` is empty. I then keep `text_` alive for the whole page by dropping the early reset, and remove the `bytes_` member.

In `SkipRestOfPage`, `text_` is reset before `utf8_` and `places_`. That is fine only if `PlaceFinder` does not read its view while being destroyed, which I still need to check. Any other reset of `text_` while `places_` lives also needs a look. Tests should pin down correct link offsets when `text_->bytes` is empty and when it is not, for both the `all_links` path and the other one.